Images from other programs, such as cdrdao tables of contents and chdman CHD files, can't be served today. Their sectors may be stored as 2336-byte Mode 2 data without sync and header. They may also carry sub-channel bytes after every sector. Both kinds should load and read as a drive.

Today an Area assumes its blocks sit back to back in the file, each `sectorSize` bytes long, either 2048 or 2352. ReadRawBlock, ReadUserData and the user-data fallback each work out the offset as `offset + (lba - first) * size` on their own. That is wrong as soon as a file keeps 96 bytes of sub-channel after each sector, or stores 2336-byte Mode 2 sectors. I'll add a `stride` field to Area, where 0 means the sector size, so existing areas read as before. I'll also add an `OffsetOf` helper so all three readers share one address rule instead of each growing a stride special case. Mode 2 areas get a new raw-read branch. It reads 2336 bytes into the buffer after the header and rebuilds sync and header from the LBA with mode 2.

ImageFile needs a virtual ReadAt and destructor, plus a protected constructor, so a CHD reader can serve decompressed bytes. Tests should pin three things: a cdrdao TOC and a chdman-made CHD both appear as drives, and a truncated CHD is reported as "not a CHD image". The chdman part is probably skipped when the tool is absent.